Hovering a link on a page should keep working as now: a pointing hand, and the link's web or mail address in the status line, cleared when the pointer leaves. But the viewer does this by reaching into the document area's links, view and hover state itself. The document area should own it.

Today the canvas's on_hover callback in PdfViewer::wire_canvas does more than route. After the session check and the editor getting first claim, it calls area_->link_at on the scene point and sets the viewport's pointing hand over a link. It also compares the link's uri with a hovered_address_ member that PdfViewer keeps, and calls set_status only when the address changes. Link lookup, the cursor and the remembered address are all the document area's business, so I move that body into DocumentArea. The address member moves with it. The area reports the address through its status signal with 0, as set_status was called, and that signal probably already reaches the viewer's status line. Still to check: that the signal is connected and shows the text in the same way. The viewer keeps the session check and the editor's precedence, then hands the point over.

The change-only guard has to stay. Moving within one link must not re-send the status, and leaving it must send an empty string once. A test should pin this down: hover a link, check the status text, then move off and check it is cleared. While in the tests, I replace the repeated Shift press/move/release sequences in the reading tests with one shared helper.